The end-to-end tests that run the built `ws` binary repeat the same harness in more than one test file. Each copy sets up a temporary folder, runs the tool with output captured, and reads values back from the database. The copies have already drifted apart. The `ws init` tests cannot feed standard input, read output in text mode, and open database paths differently from the command tests. I want one shared harness that every such test file uses, so that new command tests get the same behaviour without copying it again and future fixes land in one place.

Today this file defines its own `Outcome`, a file-level `ReadFile`, and a `WsCommandsTest` fixture. The fixture makes a per-test folder named from the pid and the test name, and shells out to `WS_CLI` with stdout, stderr and stdin redirected to files. It also offers `Path`, `Quoted`, `Write` and a `Scalar` helper that opens `Path(file)` with `platform::SqliteDatabase` and runs `db::Runner::ScalarText`. The `ws init` test file carries a near copy. That copy reads in text mode, takes stdin from /dev/null with no input parameter, has no `Write`, and opens `file` directly in `Scalar`.

I'll lift the fuller version, the one in this file, into a shared header as `WsProcessTest` in `ws::cli`, with `Outcome` beside it and `ReadFile` as a static member. Both fixtures then become empty subclasses, so every `TEST_F` keeps its fixture name and its calls unchanged. A template or free functions would mean touching each test, and subclassing keeps the edit small. The `sys/wait.h` and `unistd.h` includes move with the code, since only the harness needs `WIFEXITED` and `getpid`. The unqualified `WsProcessTest` probably resolves because these test files already sit inside `ws::cli`, and I should confirm that.

The drift brings edge cases. Unifying `Scalar` on `Path(file)` matters because the init tests pass an already absolute `Path("shop.db")`. `std::filesystem`'s `/` with an absolute right side yields that right side, so the result stays the same path, and I'll note that on `Path`. The init tests now read stdin from an empty file rather than /dev/null. Both are at end of file immediately, so `ws init` should see no difference. Reading in binary instead of text mode makes no difference on POSIX. The folder prefix becomes a single `ws_test_`. The pid and test name still keep each run's folder apart, and `SetUp` clears any leftover.

No new test is needed. The existing command and init tests are the check, and they should pass unchanged against the shared fixture. The build probably needs the header's directory on the include path and `WS_CLI` still defined for both test targets, which is worth a look.